Running a script in the map page and waiting for its answer blocks the caller, and the answer arrives inside that call. Callers that only need the result later, such as controls kept off until the page replies, should get it afterwards instead. The answer should come after the handlers for every callback the run made, in the order the scripts were sent, and empty if time runs out, with a late reply dropped. A call queued before a page load should answer empty, and only after that load.

Clearing the cache has a second problem: it deletes files under the running browser. The menu should leave the browser's own files to it. On close, the browser should let go of its cache before the folder is emptied, so nothing is written afterwards.

Today `TChromium::ExecJavaScript(code, timeoutMs)` hands off to `RunAndWait` and returns a QString. With no page or an empty script it returns an empty string at once. Otherwise it waits until the run's answer and its flush marker are back. That wait probably spins a local event loop, so other events are handled inside the call and the caller gets control back only once the answer is in. For callers that just want to act on the result, I need a form that takes a `std::function<void(const QString&)>` and always calls it later. That includes the no-page case, which I will post with `QTimer::singleShot(0, …)` so the caller never gets its answer inside the call.

Each call becomes a shared `PendingCall`. It records whether the answer has come, whether the flush marker matching the call's token has come, and whether the call is finished. It finishes only when both the answer and the flush have arrived, or when its timer fires. The timer is parented to the host and owns the call, and it starts at once, so time spent waiting for the page to start counts against the limit. The flush connection and the script run only hold a weak pointer. A page that replies after the limit therefore finds the call expired, and its answer is dropped rather than delivered twice. The script itself still runs to the end in the page. The test checks this: a later synchronous run returns 'late'. I keep that blocking form for test use.

Scripts already wait for the page's start-up through the ready queue, and a load drops whatever was waiting. An awaited call in that queue must not simply vanish, because its caller may be holding controls disabled until it answers. I want it to answer empty. That must not happen inside `LoadMaps`, which would re-enter the caller mid-load, but afterwards. How the ready queue signals a dropped entry still needs a look. Posting the finish fits the same rule as the no-page case.

For the cache, `DeleteCache` currently wipes the answers folder, calls `clearHttpCache`, and then wipes the browser's cache folder with a 5000 ms allowance while the browser still runs. Deleting under a live engine is wrong, and at close the engine can write its index after the wipe. I will split this in two. `ClearCache`, used by the menu, wipes only our answers and asks the profile to clear its own cache. `ReleaseBrowserCache`, used at close, switches the profile to `NoCache`, which closes the disk cache within the call. After that the close wipes the folder. The close controller's hook changes from deleting caches to releasing the page cache. Its ordering with the wipe needs to be checked there.

The tests need to pin down several behaviours. An answer is never delivered inside the call, with or without a page. Answers arrive in the order the calls were sent. Zoom callbacks from the same run are seen before its answer. A timeout gives an empty answer, and the late answer never shows up. A call dropped by a second load answers empty only after that load, and a call made afterwards runs once the new page has started.

For the cache, I will use a named profile filled from a loopback server, so the browser really writes to disk. After the menu's clear, a foreign file in the browser folder must survive. After release and `WipeDirectory`, the folder must be empty and stay empty for a while.